The second game's text editor reaches the open ROM through a global `Rom` and is itself published as a global `p2textz`. That ties it to one process-wide image and makes it hard to test alone. It should work on an image it is given, like the demo editors.

Today Tp2textz reads Rom.RomPath and Rom.OpenedFromMenu. FormCreate returns early unless the ROM was opened from the menu, and Button2Click checks the texts, opens an ImageSave, writes to Rom.RomPath and retakes the snapshot in finish. The extern p2textz pointer lets other code find the window through a global. I want the dialog to take an ImageSession by reference and keep it as mSession. Reading goes through mSession.read(mModel), and the save becomes mModel.want(wanted) followed by SaveImage(mSession, mModel). TrackedForm gets the session too. The demo editors get the same treatment, so the pattern stays uniform.

The OpenedFromMenu guard goes away. The session presumably only exists for an opened image, but whoever builds the dialog still needs a look. Whatever used p2textz has to create the window with a session instead. The header comment should say "one Save" rather than ImageSave. Tests should pin down two things. An uncodable character still focuses its box and writes nothing. A successful save rewrites the boxes in upper case, padded with blanks, and changes only the texts that were edited.